Loading many small payloads with SHA-256 checksums costs far more per payload than it should. Each digest start looks up SHA-256 by name inside OpenSSL. That lookup takes locks, and threads then contend on those locks, so the cost of the lookup rivals hashing a small payload. We want every SHA-256 digest to start cheaply and with the same results, from any thread.

Today every place that starts a SHA-256 digest passes EVP_sha256() to EVP_DigestInit_ex. That covers sha256_of, sha256_of_file_range, running_checksum's constructor and the split-payload context in the loader. On OpenSSL 3 this makes the init resolve the algorithm through the provider lookup by name, under locks. The header comment I plan to write puts that at about 2 300 instructions plus lock traffic between threads, which is the cost per payload when a load is made of many small ones. I will fetch the method once per process with EVP_MD_fetch in a function-local static and hand it out through sha256_method(). The static gives thread-safe, one-time initialisation. If the fetch returns null, I fall back to EVP_sha256() so nothing breaks. The fetched method is never freed, which is fine for a handle that lives as long as the process.

The header should not pull in OpenSSL. I declare the function with a forward-declared evp_md_st, which is the struct behind EVP_MD. Then I switch every existing EVP_sha256() call site to it. Separately, making load_tensor use string_view and span means the caller now owns names and chunks. So entry_load takes a string that the caller keeps alive, and label_of needs an explicit std::string conversion. Tests should pin down that digests stay byte-identical to known SHA-256 vectors. They should also check that concurrent multi-threaded loads of many small SHA-256 payloads still verify correctly.